Every flip hands the presenter the whole 750 x 750 frame with no hint of what changed, so the window repaints everything even when one small sprite moved or nothing moved at all. A quiet frame also pays for copying the whole kept ground back into the buffer. I want each flip to tell the presenter which parts of the frame differ from the one it was last given, as a few rectangles: none when nothing changed, the whole surface the first time a presenter sees it. Quiet frames should become cheap, both for the surface and for the window.

Today flipsurface settles pending work, counts the frame and calls the presenter with the buffer pointer, width and height. The presenter cannot know what changed, so it must treat every frame as new. On the surface side, when the kept ground still matches the tiles, settleground copies all of g.kept over the buffer, even if only a few pixels were drawn on it since the last frame. Neither of these is wrong, but both cost in proportion to the whole surface rather than to what actually moved.

My plan is to track writes on a coarse grid of 8 x 8 cells, with two bits per cell. One bit means "written since the last flip" and the other means "drawn on since the ground was laid". Every write that lands on top of the ground sets both bits over the cells it touches: fillrow, the visible part of drawimage, and the clipped rectangle of stretchimage. For drawimage I move the clipping calculation ahead of the opaque branch so that both branches mark the same area, and it returns early when nothing is visible. stretchimage gains the missing check for an empty row range, so it never marks an empty box.

When the kept ground is restored over a ground that is still intact, I copy it back only into the cells marked since the ground was laid. I set the since-flip bit on those cells, because restoring the ground is itself a change that the flip must look at. If the ground was laid fresh, or the buffer no longer holds it, I copy or draw the whole thing, clear the marks, and force the next flip to report the whole surface.

At the flip I compare only the cells marked since the last flip against a copy of the frame last shown. I compare a run of cells first and drop to single cells only when the run differs, updating the shown copy as I go. The differing cells are joined into boxes that span consecutive bands over the same columns. Those boxes are then merged greedily: a box goes into the rectangle it adds the least waste to when that waste is at most about 64 cells, or when there are already 8 rectangles. I could compare the whole buffer every frame, but that is the very cost I am trying to avoid. Sending one rectangle per cell would swamp the window system, so I let a rough price per rectangle decide when merging is worth it.

Some edge cases need care. The first flip after setpresenter has no earlier frame to compare with, so the header resets presented_ and the flip sends the whole frame. The same applies when no presenter was attached at the previous flip, or when the ground was relaid. After each flip, the since-flip bits are cleared and the since-ground bits are kept. The Presenter signature becomes a single Flip that carries the pixels, the size and a span of rectangles. The window view's present, and the test that calls it, switch to that form. Other presenters and benchmarks probably need the same update.

Tests should check that every pixel that differs from the previous frame lies inside some rectangle. They should check that an unchanged frame reports no rectangles, and that the first flip, and the first flip after a new presenter, reports the whole surface. They should also check that the rectangle count stays within the cap.